The case-file test runner only reads the Notepad window's text. Keys can now switch to other windows, so a case that types into several windows is checked against one window only. Each case's expected text should cover every window, in window order.

Right now RunCase starts the session, types the case's keys, reads session.Text(), and returns it as UTF-8. That was enough when every case typed into one Notepad. The key notation can now switch windows, and SimSession creates a window the first time its number comes up. Text() probably still reports only the original window, so anything typed elsewhere never reaches the comparison. SimSession::Texts() returns every window's text ordered by window number, so I will read that and join the parts with " | ".

The separator has to keep existing single-window cases unchanged. With one window the joined result is just that window's text, so the old expectations still hold. A multi-window case writes its expectation as texts separated by " | ". A window left empty still shows up as an empty segment. I need a case that types into at least two windows to pin down both the order and the separator.